Computer players today go up to level 3, and the strongest one looks ahead only a short way. We want a fourth, stronger level that a seat can be set to. It should search more deeply within a bounded amount of work per decision. A match full of such players must still step at the same pace, so when many level-4 seats play at once, the per-step search effort has to be shared among them. This matters because a crowded match must not stall.

Right now ComputerPlayers owns levels 1 to 3. They share one GridSearch, and decide dispatches on the seat's level, with anything else falling back to the classic heading. cellBudget computes a per-step cell budget once per grid.step. It counts the living seats of level 1 or higher. When there are more than STEP_SHARE of them, it splits STEP_SHARE times CELL_BUDGET among them, with MIN_CELL_BUDGET as the floor. The result is cached by step.

I'm adding level4 as a SearchingPlayer built on the shared search and level1, like level3, and raising MAX_LEVEL to 4. A search-based player needs a work allowance on top of the cell budget. Its cost scales with the number of level-4 seats, not with all computer seats, so it gets its own counter and its own share constant, STEP_WORK_SHARE. Once there are more than that many level-4 seats, each gets STEP_WORK_SHARE times DECISION_WORK divided by their count. Otherwise each gets a full DECISION_WORK. I could compute work inside decide on every call, but both shares come from the same count over the heads. So I'm moving the counting into shareBudgets, guarded by the same step cache that cellBudget already uses. The constructor starts work at a full decision. Work has no floor, unlike cells, and probably needs none at the counts we expect.

The test helper Drawn moves into a shared DrawnGrid header so that level-4 tests can reuse it. Tests should pin down that level 4 returns a legal heading in drawn positions. They should also check that the work share drops once more than two level-4 seats are alive, and that dead seats don't count.